Exports to MP3 come out garbled: when 16-bit samples go straight to the encoder, libsndfile 1.2.0's MP3 path corrupts the audio. Also, asking for the lowest quality setting (0) on a lossy format does not give LAME its worst setting as intended, because LAME's worst quality lies just above zero. MP3 and Ogg Vorbis exports should sound right, and the full quality range should work as documented, from worst to best.

Right now write_frames hands the interleaved 16-bit frames to sf_writef_short whenever there is no resampler, and that covers FLAC, Ogg Vorbis and MP3 alike. Only Opus goes through resample, which already works in floats at 48 kHz. libsndfile 1.2.0's MP3 encoder garbles 16-bit input, and the lossy encoders take floats internally anyway. So for the lossy formats I'll convert each block to floats myself and call sf_writef_float. FLAC is lossless and integer-native, so it keeps the short path, and the Opus branch stays first and does not change.

For the conversion I'll keep a member buffer, as_float_, next to resampled_. That way a long export doesn't allocate on every block. Its size is count times 2, since the frames are stereo. Each sample is divided by 32768, which maps -32768 to exactly -1.0 and keeps the result inside [-1, 1). I'll write the comments on the buffer members so they say which format uses which buffer.

Quality maps options_.quality / 10 into libsndfile's 0..1 range. A request of 0 becomes exactly 0.0, and the fix is to clamp the value to at least 0.001 so LAME gets its real worst setting. That clamp applies to every format that accepts SFC_SET_VBR_ENCODING_QUALITY. It also needs <algorithm> for std::max and std::transform, which I should check is included. Tests should round-trip a known 16-bit signal through MP3 and Vorbis and check that the decoded audio stays close to the input, not noise. They should check that FLAC stays bit-exact. They should also check that quality 0 encodes successfully and yields a smaller file than quality 10.